Writing a setting holds up the window for as long as the disk or the shared lock takes. When the other program keeps the lock, or the settings sit on a slow share, every click that saves something freezes the program. When a write fails, the reason given is often wrong: a settings file too large to read, or a file standing where the settings folder should be, gets a generic reason and advice that does not fit. A failed first write on a full disk can also leave a folder or lock file behind. The wanted outcome is this: writes return at once, and reads always show the newest values. The program still waits for them to reach the disk before it ends or says "saved". Each refusal gives its real reason and the right advice, and a write that fails leaves nothing on disk.

Today `reglages::ecrire` does everything before it returns. It takes the flock on the `.lock` file beside the settings file, waits for it, reads the file again so the other program's changes are kept, merges in the value and replaces the file. The existing tests show that shape. A lock held past the wait ends in "Verrou tenu par un autre programme : …lock", and an unchanged value returns without touching the lock. Every caller on the window thread pays that wait, which is the freeze people see.

I want the store to have its own writer. `ecrire` updates what reads see and hands the write to that writer, which waits for the lock, up to 3000 ms per try, on its own. Successive edits fold into the newest values rather than queuing one disk write each, so a burst of changes ends as one write. A `Groupe` lets a caller batch several keys into one round. The pending write counts in `travail::ecritures_en_cours`, so the existing end-of-program wait covers it with no new path. `reglages::attendre(limit, serve)` lets a caller wait for the disk when it truly needs to. The options form needs it, so it says "Paramètres enregistrés" only once the values are stored. Simply shortening the lock wait would not help on a slow share and would refuse more often.

Because the caller no longer learns of a disk failure from the return value, failures must be reported when they happen. A `sur_echec` hook lets the window thread show the same "Réglage non enregistré" message, and callers choose whether their failure is reported that way or stays quiet. A refused value must not linger in memory either. After a failure, reads have to go back to what the disk holds, or the program would keep showing a value that was never saved.

The reasons need the same care. A settings file that cannot be read, such as a sparse 2 GB single line, must be refused as unreadable with its own cause and never as a permission problem. It must also never be replaced. A plain file where the folder should be gets "Chemin d'accès introuvable : <dossier> est un fichier, pas un dossier" and its own advice. A full disk gives "Disque plein" with advice to free space. A first write that fails must remove whatever it created, including the folder and the lock file.

The existing tests assume a write is on disk when it returns, so I wrap them in a small `ecrit` helper that writes and then waits up to 30 s. The "unchanged value, no lock wait" check still needs to run under 1000 ms through that helper. Other test helpers that delete the settings file, or finish a simulated first start, must also wait first, or a pending write would bring the file back.

The new tests should pin down the behaviour itself. With the lock held, five grouped edits each return quickly, and reads see each new value right away. `ecriture_en_cours` is true, the task count is exactly 1, and the file still holds the old value. Once the lock is released and the wait is over, the count is 0 and the file holds Mix=6 and Haut=60. The longest edit must stay under half the whole run. For the refusals, the tests check the exact texts and advice, that the 2 GB file keeps its size, and that a full disk ends with only the filler file present. They also check that the refused value reads as absent and that the write succeeds once room is made. The full-disk case is skipped where no small filesystem can be mounted.